When the analytics store's database cannot be opened, the logs say only "Failed to open database", or a different line depending on where the failure is noticed. Each failure should be logged once, in one form, naming the file, the step that failed and why. It should also say whether the file is left as it is, so the cause can be diagnosed from the logs.

Right now there are two voices. reportOpenFailure logs a bare "Failed to open database" for the caller's method. ensureOpenDatabase separately logs "Database %s cannot be opened now (...); it is left as it is" for failures other than damage. openFailureText_ holds SQLite's text or an error description, but nothing records which step of openAndValidateDatabase failed, such as reading the attributes, unlocking, or giving the file its own copy. I want one reporter. It should log "<step words> <path> (<why>)", with busy and full rendered as plain phrases, and add "; it is left as it is" unless the failure is damage. The once-per-launch rule through openFailureSaid_ should stay as it is.

So the header gains openFailureWords_, a const char* defaulting to "". It is reset to "Failed to open database" at the start of each attempt and overridden by the steps for reading the attributes and unlocking. A pointer to a string literal is enough because the words are fixed. openFailureText_ now carries only the reason, since the reporter prints the path. The comments need updating to match. ensureOpenDatabase should call reportOpenFailure instead of logging itself. Tests should pin the unlock line exactly and check it is logged once over repeated tries. They should also check that "; it is left as it is" appears once when no descriptors are left. I also want a test where an EIO read failure at any point neither sets the file aside nor loses the numbering.